Adding many entries to a large database is slower than it should be. Each time the in-memory entry array runs out of room, every record is copied into a new block, so each page is touched again and faults again. Adding should cost each page of the array one touch. Reading the entry file in one block should keep its huge-page benefit. Separately, databases should be able to notice renamed or removed files without checking the file names on every operation. Tests need a switch so that both ways of noticing can be checked.

Today the entry array is a std::vector of TgdbData with TBulkAllocator. The allocator sends allocation to BulkAllocate and BulkFree. It makes construction without arguments a no-op, so resize leaves the plain-byte records untouched, and large blocks get huge pages. The weak point is growth. The vector gets a fresh block from the allocator, copies every record across, and frees the old block. Each doubling touches every page of the old data again and faults in the whole new block. The allocator interface has no way to grow an existing block, so I cannot fix this while keeping std::vector.

So I am replacing the alias with a small class of its own, TEntryArray. It owns a mapping through FData, FSize, FCapacity, FBytes and FHuge. When it must grow, it moves the pages into a larger mapping instead of copying records; in the implementation that is probably mremap. Reserve gives room for at least the requested count and at least twice the present room, which keeps push_back amortized. resize reserves room when it needs more and otherwise only moves FSize, so new elements stay as they are, just as the no-op construct allowed before. push_back assigns into place, and pop_back just decrements. Mapping failures have to surface as std::bad_alloc, as a vector would report them, so callers need not change their error handling.

The edge cases are in the implementation. Huge pages apply only past a small size, so growth may cross from an ordinary mapping to a huge one, and then the pages cannot simply be moved and must be copied once. The byte size kept in FBytes has to match what was mapped so that Release unmaps it exactly. The copy constructor and copy assignment must really copy. The moves must leave the source empty with a null pointer so its destructor does nothing. Self-assignment must be handled. back() on an empty array is as undefined as it is for vector. I also need to go through every user of TEntryArray: anything that relied on begin/end, clear, insert, erase or reserve from std::vector will no longer compile and needs adapting to the narrower interface, or the interface needs widening. BulkAllocate and BulkFree probably lose their callers.

In the same header I am declaring UseNameWatch. The kept-file code is gaining a watch on file names, so Confirm can skip the full check when nothing has happened since the last confirmed moment. The old per-operation check remains as the path taken when there is no watch. A global flag read at open time lets tests run the same scenarios both ways.

Tests should cover several things. Values must survive push_back across many growth steps, including the step past the huge-page threshold. resize must leave existing records intact. Copies must be independent, and a moved-from array must be empty. Reading an entry file into a freshly sized array must give the same records as before. With UseNameWatch on and off, removing, replacing or renaming a database file under an open database must still be noticed the same way.